The main window's frame comes from the window manager, not from the design. Its client area can therefore differ from the designed size, both at start and after the user resizes. Nothing checks that the anchored controls follow. The notebook should always reach the right and bottom edges of the client area and cover the bevel behind it. The shell tree should stay above the page's status bar. A gap or overlap here looks broken at once.

Separately, the window-property checks read xprop output, and that output changes with the session's locale. Those checks should give the same result under any locale.

Today the main-window test only checks the window's name and class through the `windowProperty` helper. That helper starts xprop with whatever environment the test inherits. xprop's text output for `_NET_WM_NAME` and `WM_CLASS` depends on the locale, so under a non-UTF-8 locale the string it prints may not be the plain quoted name the comparisons expect. I want the comparison to see UTF-8 text as it is. The simplest fix is to copy the system environment and set `LC_ALL` to `C.UTF-8` for the xprop process only, leaving the test's own locale alone.

The larger gap is layout. The design assumes one client size, but the window manager decides the real one, and the user can change it afterwards. If anchoring is computed once from the designed size, or not recomputed on resize, the notebook falls short of the edges. Then the message page behind it shows through. I can't promise a test will catch a specific failure in the anchoring code. What I can do is pin down the observable contract.

The checks, against `Form1->centralWidget()` as the client:
- The notebook's geometry `bottom()` and `right()` are at least the client's height and width minus one. Those values are inclusive, hence the minus one.
- The notebook's rectangle contains Bevel1's rectangle.
- The tree's bottom edge, mapped into Form1 coordinates, is no lower than the top of StatusBar1, also mapped into Form1. The two sit in different parents, so mapping both to a common ancestor is needed.

I compare against the client's actual size rather than the size I request. The window manager may not honour a resize exactly, and the property that matters is filling whatever area the window really gets. Each failure message carries the client and notebook dimensions, so a failure says what went wrong.

The test first waits until Form1 is visible and checks the starting layout. It then resizes to 577×377, 800×600 and 600×447, in that order, and checks each. The order goes up and then back down, so it covers growing and shrinking. Resizes under a real window manager arrive asynchronously, so I wait briefly, about 300 ms, after each resize rather than checking immediately. If the controls are missing the test fails up front, instead of dereferencing null.